Operators cannot see from the agent's status output, metrics or tray hover text why the robot's MQTT link is down when the broker or its TLS handshake refuses the agent. They also cannot see which client id, topic prefix and TLS setting the agent uses, when HWN's HTTPS certificate expires, or how many HWN TCP connections were closed because the peer is not in allow-from. The status table, the JSON snapshot, the Prometheus metrics and the link summary should all show these, and a certificate close to expiry should stand out, so problems are caught before calls start failing.

Today the status rendering knows only connected or disconnected for RobotMqtt, plus a last error. The snapshot has no certificate block, and the TCP counters stop at capped and max-connections refusals. `LinkStateSummary` builds the hover text from the three link states and nothing else. The stats struct is gaining `mqtt.refusalReason`, `mqtt.refusal`, `http.certificate` (a `ServerCertificate`) and `tcp.notAllowed`. The HTTP service fills in the certificate from completed calls. So this file only needs to render those fields. It should not work anything out on its own.

For MQTT I add a `mqtt_refused` gauge, 1 whenever the refusal text is non-empty. The snapshot gets `refusal_reason` and `refusal`, plus `client_id`, `topic_prefix` and `tls`, which come from the MQTT service's `ClientId()`, `TopicPrefix()` and `UsesTls()` accessors. The password must never appear there. In the table, the state column reads "refused" only when the link is not connected and a refusal is set. A refusal left over from before a successful connection is not supposed to persist, because `SetMqttRefusal` with empty texts clears it. I still check `connected` first so a stale text cannot override a live link. In the hover summary, a refusal shows with its short reason in parentheses. The table also prints a line with the client id and the topic, which is the prefix followed by "server/#", and marks TLS when it is on.

For the certificate, Prometheus gets `hwn_certificate_expiry_seconds`, labelled with subject and issuer. It is set only once the certificate is `Known()`, so before the first call the series is absent rather than zero. A zero would look like a certificate that expired in 1970. The snapshot always carries an empty `certificate` object, which gets subject, issuer, `not_after_unix`, `not_after` and `days_left` when the certificate is known. The table checks for `not_after` and otherwise says the certificate has not been seen yet. The days count comes from `CertificateDaysLeft` against the wall clock, so I need a local `UnixNowSeconds` using system_clock, not the steady clock. A negative count prints "expired". One day prints "day" rather than "days". Anything under `kCertificateWarningDays` gets "renew it!".

The hover text appends a short certificate piece. It is empty while the certificate is unknown, says EXPIRED when days are negative, shows the date with a day count inside the warning window, and otherwise just "until" plus the date. I take the first 10 characters of `CertificateTimeText` as the date. That assumes the text starts with a date of exactly that width, which still needs a look in the ServerCertificate helpers. Keeping the prefix "RobotMqtt: " and the "HwnTcp: listening" wording unchanged matters, because the desktop test matches on them.

The TCP not-allowed counter goes in as its own Prometheus counter, not as another `reason` label on `tcp_connections_refused_total`. Allow-from rejections are an access-policy matter rather than capacity, and a separate name keeps existing dashboards steady. The snapshot gets `not_allowed`, and the table line gains a "not allowed" count at the end.

Tests should cover the following. The table shows "refused" with the refusal line when disconnected and a refusal is set. The certificate line and JSON fields appear only once the certificate is known. Expired, warning-window and one-day wording all come out right. The Prometheus expiry series is absent before the first call. The hover text keeps its link-state prefix and adds the certificate piece.